An idle program keeps SDL's audio thread waking it about a hundred times a second, because the sound device opens at start and stays open. The device should open only when a sound is played, and it should be let go once the game goes quiet. A failed device should still produce at most one warning line.

Today the player's Impl constructor initialises SDL audio and opens the device as soon as the SoundPlayer is built. The destructor is the only place that closes it, so the audio thread runs for the program's whole life. My plan is to open lazily at the first cue, inside Start. I will add a Release call that closes the device, quits the subsystem and clears the cached cues, because the next device may use another format. The UI side can then call Release from a single-shot timer after a stretch with no cues. That timer is better than closing after each cue: steps come at every gravity tick, and reopening each time would cost more than it saves.

Edge cases matter here. A failed open must not be retried on every cue, so I record the failure and clear that flag only in Close. The "no sound" message needs its own flag, kept across Release, so a later reopen attempt stays silent. The tests should pin down two things. First, stderr keeps at most one line even after a Release followed by another cue on a missing file. Second, after Release, a later PlaySync really opens the device again: the second, longer tone should take about as long as it plays (at least 180 ms), not return at once.